Several source and test files have drifted from the project's formatting style. Wrapped calls and constructors are broken at inconsistent points, and macro continuation backslashes and aligned initialisers don't line up. Bring the affected code back in line with the configured formatter so diffs stay clean. Behaviour must not change.

In SpawnerCP::buildEnemies the AStarCP construction is split across two lines, with the arguments aligned under make_shared's opening parenthesis. The formatter wraps it differently. It breaks after addComponent's parenthesis and keeps the whole make_shared call on one continuation line, which fits the wider column limit. Other files show the same drift. There are hand-wrapped parameter lists, a loop header in tracePath, constructor initialisers in AStarCP and the test components, and the REQUIRE_DISPLAY backslashes, which now sit at a wider column. I'll run the formatter over everything rather than hand-fix single spots. Hand edits would drift again.

Nothing semantic should move. Argument order stays the same: self, "EnemyAStarCP", emptyGrid, blockedCells, a zero start vector, tileSize. Empty constructor bodies become brace pairs on their own lines, and the macro body is unchanged. A check that matters is that the build and the existing tests pass untouched. A formatter check in CI would also help keep the code from drifting again.